Each test in the Resilience suite sets up its own ProgramData by hand: point it at the odd FTP server, add a profile, add one or more sources. The four copies have drifted. Two tests pass "Binary" as the transfer mode and two leave it out, so the suite does not consistently say which mode a backup uses. I want one shared way to set up a profile in this fixture. Every test should back up its sources in binary, and each test body should show only what makes it different, such as a wrong password or extra settings.

Today every test in the Resilience fixture builds a local ProgramData d, calls useServer with the server's port, the user "tester" and a password, then addProfile, then one or more addSource calls. The large-file test and the part-file test pass "Binary" as the third argument to addSource. The vanish test ("Gone") and the wrong-password test ("Locked") call addSource with only the profile and the path, so they get whatever mode addSource uses by default. I still need to look at what that default is. Either way the suite describes the same setup in two different forms.

The need is mostly about readability and consistency. The setup is the same four steps in every test, and the only real differences are the profile name, the list of sources, and in one case the password. A helper on the fixture can take the server, the profile name, a list of sources and an optional password that defaults to "secret". ProgramData then becomes a fixture member, so the helper and the test body share one instance. The part-file test also calls writeSettings on d before adding the profile, and that only works if d is the same object the helper uses.

I considered keeping ProgramData local and passing it into the helper. That adds a parameter to every call and still repeats the declaration. A fixture member is simpler, and gtest builds a fresh fixture for each test, so no state leaks between tests. I also thought about letting the helper take a mode argument. I don't want one. The point is that every backup here is binary, so I fix the mode in the helper and say so in a short comment. Exposing a mode would invite the drift back.

The edge cases are in the two tests that change behaviour. "Gone" and "Locked" will now add their sources explicitly as binary rather than by default. If the default is already binary, nothing changes. If it isn't, those two tests now run a slightly different transfer. "Locked" fails at login, so the mode probably doesn't matter there. For "Gone", I should confirm that the vanished file is still named and that the exit status is unchanged. The wrong-password test keeps its meaning through the optional password argument. The part-file test used to build its source paths by prefixing "/files/" in a loop. I will list the three full paths instead. That is plainer and keeps the same three files.

Nothing outside this test file should need to change, since useServer, addProfile and addSource keep their signatures. I do need to make sure the helper's parameter type matches what these tests construct: a const reference to LoggingOddFtpServer, which provides port(). The helper may be declared before the ProgramData member it uses, since a member function body can use members declared later in the class, but ProgramData must be a complete type at the fixture's definition. That is probably already true, because the tests used it by value.

No new assertions are needed. The existing expectations in each test are the check that the refactor kept their meaning: every cut file resumes to a byte-for-byte copy, part files are finished or discarded correctly on the next run, a vanished file is named with its exit code, and a wrong password is sent only once. All four tests should pass unchanged. I should watch "Gone" and "Locked" most closely, since they are the two whose transfer mode is now stated explicitly.